The MoE shuffle exports treat a call with zero experts the same as a real one. Callers who have no experts to move must still pass non-null source and destination pointers, or the process stops. A zero count should instead be a valid no-op: nothing is launched, no pointers are needed, and the call returns success. The low-bit down shuffle should still clear its planes, so callers can rely on cleared memory either way. Negative counts should still stop the process.

Right now each export reads the geometry and then passes every pointer through `need`, which is fatal on null, together with `need_count` into the shuffle call. So `velkora_moe_shuffle_gate_up(nullptr, nullptr, nullptr, 0, ...)` dies even though it has nothing to move. The fatal reports also carry hard-coded line numbers from the `Line` enum, attributed to a different unit. Those numbers are brittle, and the test expectations copy them. I'm replacing `need_count` with `any_experts`, which is still fatal on a negative count and returns whether the count is positive. The exports check the count first and only require gate/up/dst when there are experts. The low-bit planes are a different case. They get cleared even with no experts, so `need_planes` still runs unconditionally, and only the sources become conditional. The router always runs. Reports now use `__LINE__` under this unit's own name, and the message becomes "is null".

The header docs need updating to say that null pointers stop the process only when experts > 0, and the death tests have to match the new report text with a line-agnostic regex. This test should pin down three things with record mode on. First, gate_up, down_fp8, the fp8 scale shuffle and low-bit down all return hipSuccess at zero experts. Second, no launches are recorded. Third, the p0/p1/p2 buffers, sized by the down size queries with experts 0, come back all zero. That last point probably relies on the plane sizes being nonzero even at 0 experts, because panels are 128 rows.